When the activation command-line program stops because the wire end came within the distance and angle tolerances, it reports the loads at that point. The wire end is then still a little short of the bracket, so the loads come out some per cent low. Users want the reported loads to be those of full engagement. The text, JSON and CSV reports should say whether the loads were refined, where the run itself stopped, and why if refinement failed. Users who want the old stopped-run loads should still be able to get them.

Today the report formatter prints the loads, end distance and angle of the run as it stopped. FormatText says how the run ended and how many iterations it took, then prints the right and left bracket loads, the end distance and the end angle. Fields and FormatJson give the same values for CSV and JSON, followed by the inputs from InputFields. Nothing in the report tells a reader that a tolerance stop leaves the end short of the target. Nothing says the loads are low because of that.

The activation side now tries a Newton refinement after a tolerance stop when Settings.RefineLoads is set. It records refineTried, refined, refineIterations and refineMessage, and it keeps stoppedDistance and stoppedAngle from before the refinement. After a refinement, distance and angle probably describe the refined end, so the stopped values are the only record of where the run halted. The formatter therefore has to show both. In text output, a "Refined:" line follows the iteration count. It gives the Newton iteration count, singular or plural, or it says "no" and quotes the message. When refined is true, the end distance and angle lines get a "(run stopped at …)" suffix. I tie that suffix to refined rather than refineTried. After a failed attempt the stopped values equal the reported ones, so repeating them would only add noise.

For the machine formats I want one list of fields that both CSV and JSON draw from, so they cannot drift apart. RefineFields returns refined, refine_iterations, refine_message, stopped_distance_mm and stopped_angle_deg. Fields and FormatJson both splice it in right after along_mm. I could have added refine_tried too, but refined plus the "refine" input flag is probably enough to tell whether a refinement was attempted. That input flag goes into InputFields, next to auto_stop, and comes from settings.RefineLoads. It records whether --no-refine was given.

The edge cases are runs that end by max iterations or that ran with --manual-stop. In those, refineTried stays false, the text output prints no refine line, and the structured fields carry refined false and zero iterations. stoppedDistance and stoppedAngle are still filled in on every run, so they simply match distance and angle. A failed refinement leaves the stopped run's loads and shape. The text output then gives the message, and main separately warns on stderr. Elsewhere, the option parser has to accept --no-refine and reject it with --curve, the usage text has to describe it, and the curve tolerances change. Those belong to other files.

Tests should cover the text output of a run stopped by tolerance and refined. The "Refined:" line should read "iteration" for one and "iterations" otherwise, and both "run stopped at" suffixes should appear. A failed refinement should quote the message and add no suffixes. With --no-refine there should be no refine line, and "refine" should be false in the JSON and CSV. For every format, the five refine fields should appear in the same order, and the JSON should still parse when refine_message holds quotes.